The update-check code still sits in its own flat namespace, update_check, while settings code lives under hml::config. Move the update-check types and functions into the project's hml hierarchy as hml::update, and keep the fuzz target building against the new names.

This fuzz target feeds arbitrary bytes to update_check::ParseAnswer and checks that lastVersion and updateUrl come back clean. It also round-trips a ProductVersion through Format and Parse, and calls update_check::DaysSince. Once the update-check headers declare everything in hml::update, and CSettings is forward-declared as hml::config::CSettings, those qualified calls no longer name anything. The fuzzer would then stop compiling along with the tests and the checker.

I'm qualifying the calls as hml::update:: and adding a using-directive for hml::update at file scope, as the test files do. ProductVersion is used unqualified, so whether it moved into hml::update or stays global, it still resolves. That needs a quick look at where ProductVersion is declared. The fuzz logic itself stays the same: the same answer fields, the same round-trip check, and the same fixed date for DaysSince. The test is simply that the fuzz target builds and runs with no new aborts.